Stopping a translation batch is slow and wasteful while a network request is under way. Today the session only notices a stop when it polls its owner's wait hook, so the transfer loop wakes every few tens of milliseconds just to ask. The retry pauses and the proxy lookup do the same. I want a stop, asked for from any thread, to abandon the request at once and end it with the usual "batch stopped" outcome. When nobody is stopping anything, the session should not wake up for no reason. Translation results and failure reporting must not change.

Right now `CurlSession` takes a `WaitHook` and runs the transfer through libcurl's multi interface. In `perform()` it calls `curl_multi_perform`, and if the transfer is still running it calls `while_waiting_()` and then `curl_multi_poll` for `kWaitSlice`, which is 20 ms. A stop exists only as an exception thrown from the hook. That means a stop is noticed up to a slice late, and the thread wakes about fifty times a second for the whole transfer even when nothing is happening. The `Attached` guard already makes sure the easy handle leaves the multi handle however the transfer ends, so abandoning a transfer by throwing is already handled.

My plan is to replace the hook with a `std::stop_token`. In `perform()` I register a `std::stop_callback` that calls `curl_multi_wakeup(multi)`. libcurl documents that call as usable from another thread, and it makes a blocked `curl_multi_poll` return at once. At the top of each loop pass I check `stop_requested()` and throw `BatchStopped`. Since a stop no longer has to be polled, the poll timeout can grow to a ceiling of one second (`kLongestPoll`), and libcurl still shortens it to its own next timeout. The callback is constructed before the first check, so a stop that arrives before or during construction is either already visible to that check or runs the wakeup right away. Either way no stop is missed, and the wakeup is harmless if nobody is polling. The callback is a local, so it is deregistered before `perform()` returns or unwinds, and it cannot touch a multi handle that is gone.

The other option is to keep the hook and just lengthen the slice. That makes a stop slower, and hook-based stopping cannot reach into a blocked poll. The token is also the standard tool, and the sleeps elsewhere can use it. The retry pause in the translator becomes a `condition_variable_any` wait on the token. The proxy helper-thread wait likewise uses `condition_variable_any` and the token and throws `BatchStopped`. The header's `kWaitSlice` and its include of the translator header go away. Comments that talk about "the hook" need rewording, including the QUICK_EXIT note and the `Attached` one. The translator passes `options_.stop` where it passed `while_waiting`, and the callers that built hooks probably need a look too.

Tests should pin down a few things. A stop requested from another thread during a slow transfer makes `post_form` throw `BatchStopped` promptly, well under the one-second poll. A token stopped before `post_form` is called throws before any transfer starts. A default token behaves as before. After a stop the session can still run a normal transfer, because the handle was detached.